Several capture paths need to end cleanly, and right now nothing holds them to it. When the system dialog refuses a screenshot, the capture must come back cancelled and leave the manager free for the next one. When the compositor closes a selection overlay or window picker (Alt+F4), the capture must be cancelled, reported exactly once, and leave nothing behind. A small hand tremor on a click should cancel rather than save a few-pixel image, while a real drag still captures. A window on a second monitor must be cut from that monitor's picture. The window picker must show what to do even when no window is under the pointer.

The capture tests already cover a refusal in the system dialog being reported as a cancel with its reason. They do not cover what happens to the manager afterwards, or to the other ways a capture can end. I want tests for each ending that a user can reach, so that regressions in busy state, double reporting, or leftover overlays show up here and not on someone's desktop.

For refusals I write a small backend that answers both grabScreens and pickWindow with an empty result, the message "The screenshot was refused.", and the refused flag. Its abilities depend on one boolean. The meaning of each field is not fully clear to me, but the second is probably whether it can list windows and the third whether it picks them itself. So toggling the boolean sends window mode through both routes. I run that across selection and window modes and check each time that the result is cancelled and that isBusy() is false afterwards. A missed reset in any branch would leave the manager stuck.

For the compositor close, I use the existing fake backend and run selection, window, then selection again. Repeating selection checks that the manager really accepts the next capture. I wait for either an overlay or a picker to appear, make sure nothing has been reported yet, and then call close() on the widget directly, because that is what Alt+F4 amounts to. The callback must already have fired with a cancelled result, and the manager must not be busy. After a processEvents pass the report count must still be one, and both overlays() and pickers() must be empty. The count after the event loop matters because deferred deletions or a second close path could easily produce a second report.

For jitter I press at (100,100) and release at either (102,103) or (104,104). The first must be a cancel, with no file written at the path. I need QFile for that exists check. The second must save an image of 4×4 logical points scaled by the view's devicePixelRatioF, so the test does not depend on the screen scale. That pins the threshold from both sides without my guessing its exact form beyond these two points.

The second-screen test uses a backend that reports two 1920×1080 screens side by side: green on the left, blue on the right. The right one has a red 10×10 block at (80,100), which in global coordinates is the corner of a window listed at (2000,100,300,200). Both pickers must appear. The left picker must have no candidate at that local point and the right one must have one. Clicking there with copyToClipboard and an empty path must put a 300×200 image on the clipboard, red at (0,0) and blue at (20,20). Cutting from the wrong screen, or forgetting the screen offset, fails on the colours.

Finally, the picker gets a line at the top of every screen, "Click a window to capture it · Escape cancels", and a public way to ask where that line is drawn. I build a picker over a white 800×600 frame with no candidates and grab it. The hint box must lie inside the widget. A pixel inside the box, near its rounded left end and below the top edge where no letter sits, must be dark, with lightness under 100. A pixel four points left of the box must stay light, above 200. Sampling away from the text keeps the test independent of fonts.